Several lines in the toolbar header, its source file, and the drawing code run past the project's column limit. Examples are the inline tooltip() accessor and the PaintLabel declaration. They should be rewrapped to fit the limit without changing behaviour, so that diffs and side-by-side reviews stay readable and the formatter check passes.

In the Toolbar header, tooltip() is a one-line inline accessor. It returns the hovered button's tooltip only when hover_ is set and tooltipShown_ is true, and nullptr otherwise. That line runs past the column limit. The PaintLabel declaration breaks its parameters in the wrong place: the first line holds the Font pointer and overruns. The source files have the same kind of overrun in ButtonRect, PointerUp, Tick, Paint, LineRects, AddRow, Blend and CopyPixels. I'm only changing layout here. The fix is to turn the accessor into a brace-delimited body and to move the parameter break so Font and text share the second line. I'm wrapping the lines as the formatter would rather than renaming or restructuring anything, because a purely mechanical change keeps review trivial.

No behaviour changes. The conditions, parameter order and return expressions stay identical. The build and the existing tests should pass unchanged, and running the formatter over these files should leave them exactly as they are. That is what a check should confirm.